Saving currently rewrites the a5.pvd value-history file even when no value changed, for example when only the name was edited. The file should be left untouched (same contents, same inode) unless a value actually changed. Needless rewrites churn the file and disturb anything watching it.

On save, the history code probably appends to or regenerates a5.pvd and replaces it unconditionally, even when the only edit is to a non-value field like the name. Replacement gives the file a new inode, even when the bytes come out identical. Comparing contents after writing would not help, because the replacement has already happened by then. The save path needs to work out beforehand whether any tracked value differs from the stored history and skip the write entirely if none does. That check is cleaner than writing to a temp file and discarding it.

I'll add a test in a separate HistoryFilesQuiet suite. It seeds a5.pvd with one line for AAAAAAAA at 4.00, starts with a record at 4.00, changes only nameedit, and saves. Then it asserts that the inode from fileStateOf and the exact file contents are unchanged. The test must also confirm that a real value edit to 4.50 still replaces the file, so that skipping the write cannot hide a broken save.